The main frame class has grown into a catch-all that also builds the play/pause toolbar image for the playback code. The frame should be split into focused helper pieces, and playback should update its own toolbar button without going back through the frame for a bitmap.

At present FramePlayback::OnPlayStateChanged returns early if playButton_.SetPlayState(state) reports no change. Otherwise it finds the toolbar row that holds kCmdPlay and calls frame_.PlayButtonBitmap(playButton_.ShowsPlay()) to get the new image. That bitmap helper is one of many frame members unrelated to the frame's own job. The wider refactor moves key handling, file handling, page-number access and similar code out of the main frame, and the frame already includes tool_icons.h. So the simplest route is for playback to build the icon itself with MakeToolIcon, choosing ToolIcon::kPlay or ToolIcon::kPause from ShowsPlay(). This avoids forwarding the call through some new helper.

The early return and the null check on ToolBarCombo() and RowOf stay as they are, so a frame without the toolbar combo still does nothing. This file needs to include tool_icons.h. Probably PlayButtonBitmap can be dropped from the frame afterwards, but I still need to check that nothing else calls it. A test should check that the play tool's normal bitmap changes between the play and pause icons when the state flips, and stays the same when the state is repeated.